A configuration file saved by some editors begins with a UTF-8 byte-order mark right before "[TCV]". Today that mark probably hides the first section, so its values do not load, and a save likely writes a second [TCV] while keeping the hidden one. Such a file should load exactly as it does without the mark. A save should keep the mark and write [TCV] once. Separately, nothing yet checks a saved file byte for byte against the form users expect. A mistake in section or key order could pass unnoticed and break files that the unit's own software reads.

Reading goes line by line, and a line counts as a section header only when it is a bracketed name. When the file starts with the three bytes EF BB BF, the first line is the mark followed by "[TCV]". That is probably not recognised as a header, so the eight editTCV1_ and eight editTCV2_ keys after it fall outside any known section. Foreign sections and keys survive a save, which the existing foreign-content test relies on. So on save that whole block probably comes back as foreign text, and a fresh [TCV] section is written as well. The user then sees empty TCV fields, and the saved file has two [TCV] headers.

The fix belongs where the first line is read. The mark should be removed from the first line only, before it is classified. It must not be removed from every line, because these bytes appearing later are content, not a mark. I want a small pure helper next to the line splitter that takes the first line and returns it without a leading mark. It should leave the line untouched when there is no mark. The loader and the save path should both use it, because the save also reads the old file to keep foreign content. The save must also write the mark back at the very start when the old file had one, so a round trip does not change the encoding a user's editor expects.

The test should build a file with the mark, then [TCV], then all sixteen keys with CRLF endings. It checks that editTCV1_1 and editTCV2_8 load as "11" and "28". After saving, it checks that the output starts with the mark and then "[TCV]\r\n". It checks that no other "[TCV]" appears after that header. It also loads the saved file again and compares the result with the first configuration, so nothing is lost on the round trip.

The second test covers a weakness in the current save tests. They check that a saved file starts and ends as users see it, and that certain lines such as spinDELAY2=1 are present. But if the expected output is built from the same field table the writer uses, a table with two sections or two keys swapped would produce a file that still agrees with itself. So I will write the expected file out by hand, section by section, in the order users know. The order is TCV, POO1_, POO2_, the four SMS sections, the two DTMF sections, TCZSSMS, POV with 64 positions per list, PZS, the single-value spin sections, and AKT-DEAKT with its four radio choices.

Every value should name its own key. For example, editTCV2_3 gets "+123", and the memos get "v1" or "zap2". Then a swapped key shows up as a wrong value, not just as the right text in the wrong place. Choices are written as =1 or =0, and only the chosen ones are set. The odd capitalisation of names like MemoDTMFZAP1 and SpinCASRELE1 must be kept exactly. Every line ends in CRLF, and the test compares the whole byte string with EXPECT_EQ.

Some edge cases need care. A file that is only the mark, or a mark with no section after it, should simply load as empty. A file without a mark must not gain one when saved. The case-insensitive section matching the foreign test depends on must still work on the first line once the mark is removed.